When another connection holds a lock, statements on our SQLite session are refused at once as "database is locked" and do not wait. A failed read also looks like an empty table, so prize limits can count from zero. The session needs a configurable wait for locks and a way to tell whether a transaction is open.

Today the session wraps a raw sqlite3 handle. `open` stores it, `close` releases it, and `check` turns non-OK/ROW/DONE results into `sqlitepp::exception`. Nothing configures the engine's busy handler, so the engine default applies: a statement meeting another connection's lock fails immediately. Nothing tells callers whether a transaction is open. I'll add `set_busy_timeout(std::chrono::milliseconds)`, which forwards to `sqlite3_busy_timeout` through `check`, so a failure raises like any other. I'll also add `in_transaction()`, which is true when `sqlite3_get_autocommit` returns 0.

Both have to be harmless while closed. The timeout returns early on a null handle, and `in_transaction` returns false. A value of 0 keeps the engine's refuse-at-once default. The count is narrowed to int, which is what the C API takes. The header needs `<chrono>`, and `db_t::open` should apply `db_busy_timeout` right after opening. Tests should pin that select failures now report false and log, rather than passing as empty results. They should also cover lock contention with a second connection.